Transaction ids travel through the updater as plain strings. Each component that receives one has to re-check it or trust its caller, and the validation rule (1 to 64 ASCII letters, digits, '-' and '_') lives as ad hoc character checks inside UpdateLayout. The launcher borrows that check from UpdateLayout. I want the "validated transaction id" idea to be a value in its own right, so holding one means it has passed the rule. The assembler's stored id should be of that kind. Existing callers and error messages should keep working.

Right now UpdateLayout::ValidateTransactionId returns a std::string, and IsTransactionId does the character and length test with a local IsTransactionIdCharacter helper. ComponentAssembler keeps its id as a std::string member and passes it to GetStagedComponentRoot, DeleteStagedComponent, GetTransactionRoot and GetDownloadPath. Each of those re-validates it anyway. The type itself promises nothing, so a future field or caller could hold an unchecked string. That drift is what I want to prevent.

I'll move the rule into a TransactionId type with TryParse and IsValid. ValidateTransactionId becomes a thin wrapper: it calls TryParse, throws the same "The update transaction ID is invalid." message on failure, and returns the typed id. IsTransactionId forwards to TransactionId::IsValid, so names that may belong to someone else are still tested, not thrown on. I could add an overload of every layout method that takes the new type instead. But the layout API is widely used, so I'll keep its string_view parameters and call .Text() at the boundaries. That covers the assembler calls, UserDataBackupStore's Prepare, Open and Delete, the recovery loop in UpdateTransaction, and GetTransactionRoot and GetJournalPath. The launcher's IsValidTransactionId should ask TransactionId directly.

The assembler's constructor probably needs to produce the typed member, so how it is initialised still needs a look. Tests should pin these down: the boundary at 64 characters, whitespace-only and empty input being rejected, a null optional throwing, the exact exception text being unchanged, and Text() returning the input unchanged, so that staged paths and journal file names stay identical.